When creating the e-invoice XML fails, the invoice keeps a file name for a file that was never written. This happens when the target folder is missing or when a conversion error stops the writing partway. The record then names `IT01234567890_00042.xml` even though that attempt produced nothing, and any earlier name is lost. A failed attempt should leave the invoice's stored file name exactly as it was: the earlier name if there was one, or none at all. It should still leave no partial file and keep any earlier file intact. Both XML formats should behave this way.

Today `CreaFileXml` works out the new name (`IT01234567890_00042.xml` for `id_invio` 42) and stores it in `nome_file` on the invoice row before the writing can fail. If the folder is missing, it throws "Invalid filename". If a value cannot be converted while the body is written, such as an empty `imponibile`, it throws a `ConversionError`. In both cases the row already carries the new name. The file side is handled: there is no partial or temporary file, and an earlier file with the same name survives untouched. Only the database record is left out of step with what actually happened.

Failures while reading the header already change nothing. The PA variant already keeps "old.xml" when a date fails to parse. So the inconsistency is confined to the phase after the name is decided. The stored name should only ever change together with a file that was really produced. I therefore want a failure anywhere in the writing phase to put the stored name back. I could move the store to after the file is finished, or undo it on the error path. I lean towards restoring the previous value whenever the write does not complete. That keeps the writing code where it is and covers every exit, whether it is the folder check or a conversion error deep in the lines. Before settling on the order, I still need to check whether anything reads `nome_file` during the write. The PA variant should share this path, so it should get the same behaviour for free, but I'll confirm that.

Edge cases matter here. When the invoice had no earlier name, "restored" must mean NULL, not an empty string; the test helper shows that as "<NULL>". When an earlier file already sits at the new path, that file stays, yet the stored name still reverts to "old.xml". The record reflects the state before the attempt, not what happens to be on disk. Anything else the generation step updates on the row probably deserves the same treatment, and I'll look at that too.

The tests change in step. The missing-folder test becomes "keeps the earlier name" and expects "old.xml". The write-failure cases all seed `nome_file` with "old.xml" and expect it back. They should still assert the earlier file's content and that it is the only file in the folder. The empty-taxable-amount test without lines has no earlier name, so it should expect NULL with an empty folder. The PA failure test gets the same seeding and expectation.

What the tests must pin down is this: after any failure, the stored name equals what was there before (a value or NULL). The folder holds exactly what it held before, with no partial or temporary file.